Names that contain Unicode bidirectional control characters are shown as they are. One of these marks can reorder the rest of a listing line, date included, so a name like "rtl" + U+202E + "gpj.jpg" makes its line read backwards. This is confusing and misleading. The display form of a name should replace each such mark with U+FFFD, the same way control characters are already treated. Nearby characters that are not bidi controls must stay untouched. Invalid or truncated byte sequences must pass through as they do now, including one cut off at the end of a name.

Today `NomAffichable` replaces C0 controls and DEL with U+FFFD. The existing test shows this for tab, 0x7f, NUL and 0x1f. It leaves everything else alone, including accented UTF-8 and a stray 0xFF byte, as "Noël \xff.jpg" shows. Bidirectional formatting characters are ordinary valid UTF-8 and are not controls in that sense, so they go straight into the text and CSV output. There they act on the whole visual line. An RLO inside a name flips the date that follows it, which gives something like "rtl10:25:90 8002/30/51 — gpj.jpg".

The set I want to neutralise is the explicit bidi controls: U+061C (Arabic letter mark), U+200E and U+200F (LRM/RLM), U+202A to U+202E (embeddings, overrides and PDF), and U+2066 to U+2069 (isolates and PDI). Each one becomes a single U+FFFD, like the existing replacement. That keeps the name's length and shape visible instead of silently dropping characters. It also keeps one rule for anything that would disturb the line. I would rather match these as exact UTF-8 byte sequences within the same pass that already handles control bytes than decode through the locale. The function currently works on bytes and tolerates invalid input, and decoding would add a failure mode for the invalid names it must keep printing unchanged. Blocking only U+202E would miss the isolates and the marks, which reorder just as well.

The edge cases are in the byte matching. The neighbours of each range must survive: U+061B, U+2010, U+202F, U+2065 and U+206A share lead bytes or are adjacent code points, so an off-by-one in a range check would show up there. A three-byte prefix cut short at the end of the string, such as "coupé " followed by E2 80, must not be read past the end or replaced. It stays as it is, like any other invalid sequence. Runs of consecutive controls each need their own U+FFFD.

Probably nothing else needs to change in the callers. The listing and the CSV already take names through `NomAffichable`, and the Latin-1 locale work elsewhere converts names to UTF-8 before display. Whether the conversion happens before this filter still deserves a look, so that a transcoded name gets the same treatment. While in this test file I also let the formatter rewrap the long assertions and regroup the includes, which changes no behaviour.

The test should be a table, one case per code point or range, each with the expected string built from a U+FFFD constant, and the input printed on failure. The table covers the Arabic mark, LRM, RLM, the 202A–D block, the RLO example from the comment, and the 2066–9 isolates. It also includes one row of close neighbours that must come through byte for byte, and the truncated sequence at the end of a name. Together these cases fix both the set being replaced and its exact bounds.